The stalled-share tests in the shell, volumes, mount-probe and dialog suites name their scratch folders through a player-tests alias, TTempFolder, instead of the shared scratch-folder type. Drop that duplicate name so every test uses the one shared type and includes its header directly.

Today the ShellVolumeTest case AVolumeThatDoesNotAnswerIsAskedNothing declares its scratch folder as TTempFolder. That name is only an alias for TScratchFolder, made in a player-tests support header that already includes "tests/ScratchFolder.h". This file gets the name by some indirect route; I should check exactly which include provides it. The alias adds nothing except a second name for one type. I want to remove it from that header. Then each user must name TScratchFolder itself and include "tests/ScratchFolder.h" directly, and not rely on the alias or on a transitive include.

Removing the alias breaks every place that still uses it. So I replace the name here and in the volumes, mount-probes, select-directory and open-dialog tests, and add the include to each. Before I delete the alias, I should search the project for any other TTempFolder users. The behaviour of the tests does not change, since the type is the same. The proof is that everything still compiles and the stalled-share tests run or skip exactly as they do now.